The simulator's display description type is named `SimDisplaySpec`, and each simulated display exposes it as `spec`. The name reads like a fixed hardware datasheet, yet tests edit fields such as `uuid` and `main` and set the backlight at runtime. Rename it so the name matches how it is used, and update every test.

Today the tests build simulated displays with factories on `sim::SimDisplaySpec`, namely `ddcMonitor`, `gammaOnlyMonitor`, `builtinPanel`, `boostPanel` and `uncontrolledMonitor`. They then change fields like `uuid` and `main` and hand the value to `desktop.add`. The session fixture reads state back through `desktop.display(id).spec.backlight` and `.spec.uuid`. The object is really a mutable configuration that the desktop keeps for each display, so "spec" misleads. I'm renaming the type to `SimDisplayConfig` and the member to `config`. This is a pure rename. Factory names, arguments and field names stay the same, so no behavior changes.

Adding a type alias for the old name would keep it alive. A clean rename across the simulator and all its users is simpler. In this UUID test I only change the two factory calls and the local's type. The `using` lines in the session, publication and card test files change the same way, and local variables called `spec` become `config`. The existing tests still pin down behavior, for example the `"display-2"` fallback when no UUID is set. The sim headers and any other users still need a check for leftover references.